The X11 window-service tests are flaky on busy machines. The test session starts Xvfb, then openbox, and the tests begin right away. If openbox has not finished starting, test windows get shown before any window manager is running. Those windows are not managed the same way, so state checks such as above, below and skip-taskbar fail at random. Exposure waits can also time out under load. The session should be usable only once the window manager is really running, and the tests should tolerate slow machines without spurious failures.

Today `XSession` picks a display number, exports `DISPLAY`, spawns `openbox --sm-disable`, and reports success as soon as `spawn` returns a nonzero pid (`wm != 0`). That only proves the process forked. It says nothing about whether openbox has connected to the server and taken over the root window. The test slots then create a widget, apply a stack level, taskbar flag or shape through `service_`, call `show()`, and wait with `QTest::qWaitForWindowExposed` using its default timeout. On a loaded machine openbox can take seconds to come up. A window mapped in that gap is never reparented or given `_NET_WM_STATE` by the window manager, so `hasState` checks fail even though the code under test is fine.

The fix I want is for session startup to block until the window manager is actually ready. The standard EWMH signal for that is `_NET_SUPPORTING_WM_CHECK` on the root window. A compliant window manager, which openbox is, sets it once it manages the screen. I could instead sleep for a fixed time, or poll for a reparented child. A fixed sleep is either too long for fast machines or too short for slow ones, so it just moves the flake around. Reparent detection needs a window of my own, and that muddies the state of the session the tests use. Reading one root property is cheap and is the documented handshake.

I'll put this in a small const member, `windowManagerReady()`, that runs at the end of the start routine, giving `return wm != 0 && windowManagerReady();`. It opens its own connection with `xcb_connect` on the stored `display` string and takes the root from the first screen. It interns the atom once, then polls `xcb_get_property` for a WINDOW-typed value of length at least one, sleeping 50 ms between tries, up to 400 tries. That is roughly a twenty-second ceiling, a bound rather than an unbounded wait. A connection error, a null intern reply (the atom falls back to `XCB_NONE`) and a null property reply all count as not ready, and none of them crash. `xcb_disconnect` must run even when the connection failed, because xcb still hands back an object that needs freeing. Each reply has to be `free`d. Because the poll is bounded, a window manager that never comes up now makes startup report failure instead of letting the tests run wrongly.

One subtlety is that I only check that the property holds a value. I don't follow the window it names to confirm it carries a matching property. For a freshly spawned openbox on a private display that is enough, since nothing else could have set it. A stale value is not a concern with a new Xvfb.

Separately, exposure itself can lag under load. So every `qWaitForWindowExposed` call in the slots, including both calls in the hide-and-reshow test, gets an explicit 20000 ms timeout to match the startup allowance. The `QTRY_VERIFY` calls keep their default timing, and I leave them alone.

For verification, the existing stacking, taskbar, input-shape and shown-shape tests are the real check. They should pass consistently under CPU pressure. Startup should also report failure, not hang forever, when openbox is missing or never sets the check property.